Several menu screens (game modes, island map, shop, gallery) each declare their own private constants for the touch-confirm key, the back key and the menu sound effects. They spell these as bare numbers such as 7, 8, 56, 57, 61 and 62. The same magic numbers are copied from file to file. Their meaning is not visible at the point of use, and they could silently drift if the shared key or sound tables change. The screens should refer to the project's shared, named key and sound identifiers instead. Behaviour must stay exactly the same.

Right now the game-modes screen has a file-local kKeyTouch of 7. It passes this as the key for every Touch_Add_Button it registers: the two arrow buttons, the wide selection strip and the back button in the lower-right corner. It then polls WasKeyReleased(kKeyTouch) and clears the release with ResetAKey(kKeyTouch). Sounds come from kSoundPick 56, kSoundBack 57, kSoundBrowse 61 and kSoundForbidden 62, which are passed straight to SND_PlaySFXSound. The island, shop and gallery screens repeat almost the same block. The shop and gallery also add a kKeyBack of 8. Every copy carries the same values, with nothing to tie them to the shared definitions they stand for.

This is a readability and maintenance problem, not a behavioural one. A reader has to guess that 7 is the confirm key and that 62 is the "forbidden" sound. If someone renumbers a key or a sound in the shared tables, these local copies will go stale without any error. The project already has named identifiers for these. I'll use GAME_KEY_CONFIRM, GAME_KEY_BACK, SND_MENU_CONFIRM, SND_MENU_BACK, SND_MENU_BROWSE_2 and SND_FORBID in place of the locals.

One option is to keep the local constants and initialise them from the shared names. That would keep the call sites unchanged, but it keeps a second name for every concept and still repeats the block in each file. Deleting the locals and writing the shared identifiers at each use is simpler. It also makes every call read the same across screens. I'm not moving the other file-local constants such as kExitCountdown, layer numbers or frame ids. Those are specific to each screen and have no shared equivalent.

The main risk is a wrong mapping. I need to confirm that GAME_KEY_CONFIRM really equals 7 and GAME_KEY_BACK equals 8. I also need SND_MENU_CONFIRM to be 56, SND_MENU_BACK 57, SND_MENU_BROWSE_2 61 and SND_FORBID 62. I'll check the header that defines them rather than trust the names. The "_2" suffix on the browse sound suggests there is more than one browse variant, so that one in particular needs a look. I also need to make sure those identifiers are visible in each translation unit. They probably come in through a header these files already include, but I'll confirm. Some lines in the game-modes Touch_Add_Button list get longer with the longer name, so the back-button call wraps onto two lines to match the formatter.

All four screens change together: game modes, island, shop (both StateShopUpdate and StateShopBuyUpdate, where the back key appears), and gallery. Then no file still defines its own kKeyTouch or kSound* values. I'll grep for any remaining kKeyTouch, kKeyBack or kSound identifiers, and for bare 56, 57, 61 or 62 passed to SND_PlaySFXSound. I'll check the other StateGallery and shop-buy paths too. Leftovers would point to a missed site.

Since the intent is no behaviour change, there isn't much new logic to test. A build confirms that the identifiers resolve. A quick check or static assertion should pin the numeric equality of each shared name with the old literal. In play, tapping the arrows should still step the selection with the browse sound. Tapping a locked entry should play the forbidden sound, and tapping an unlocked one should play the confirm sound and start the exit countdown. The back button should still play the back sound and return to STATE_BONUS_SETTING.